The tail code is hard to read because its naming rules are mixed. In the record assembler and the follower, some data members carry a trailing underscore and others do not. Private helpers are lower camel case, while public methods are PascalCase. Some constructor parameters share a name with the member they set. The follower's start-up settings struct also has a generic name that says nothing about what it configures. I want one consistent naming style across these classes and a clearer name for that struct, with no change in behaviour, so that reviewers can tell members, locals and helpers apart at a glance.

RecordAssembler currently mixes two styles. `ready_`, `fed_`, `partialStart_`, `groupEnd_` and `readyBytes_` have the trailing underscore. `pattern`, `maxRecord`, `source`, `partial` and `group` do not. The public entry points are PascalCase: `Feed`, `FlushPartial`, `FlushGroup` and `Restart`. The private helpers are not: `line`, `flushPartialTo`, `flushGroupAt`, `emit` and `cutLongPartial`. So when I read `cutLongPartial`'s body, I cannot tell at a glance whether `maxRecord` is a member, a parameter or a local. The constructor also takes parameters named `maxRecord` and `source` and initialises members with the same names. That is legal in an initialiser list, but any later use of those names inside the constructor body would quietly pick up the parameter.

Follower has the same split. `filename_`, `file_`, `identity_`, `noticed_` and `close_` have the suffix, while `fs`, `host`, `config`, `timing`, `records`, `pollAt`, `lastData`, `partialGrew`, `state`, `watchError`, `offset` and `err` lack it. Its private steps (`offerReady`, `checkWhileBlocked`, `runPendingCheck`, `readChunk`, `start`, `identify`) sit next to PascalCase ones such as `ReportEnd`, `TakeRequest`, `DrainToEnd` and `EndsOnReplace`.

The majority style is already visible in each class: trailing underscore for members and PascalCase for methods. I will follow that rather than, for example, renaming only the constructor parameters to remove the shadowing. Renaming parameters would fix one hazard and leave the inconsistency in place. I will keep the trivial accessors in their current lower-case form: `hasPartial`, `hasGroup`, `ready()`, `readOffset()`, `ended()` and `filename()`. They read as getters, and changing them would affect every caller for no gain. `lagBytes` is different. It stats the file and does real work, so it becomes `LagBytes`, like the other working methods. The struct `Config` lives in the `qcla::tail` namespace with a name that could mean anything. I will rename it to `FollowerConfig`. It is part of `Follower::New`'s signature, so every caller has to name it anyway, and the clearer name is worth that.

Behaviour must stay exactly the same. The cut logic in `CutLongPartial` still keeps up to `maxRecord_ + kLongestCharacter - 1` bytes while a line is incomplete and `maxRecord_` once it is complete. `Line` still flushes the group on a pattern match and again when adding the next piece would exceed the bound. `FlushPartialTo` still moves the string out and clears it before calling `Line`. I need to be careful with the moved-from strings. `partial_.clear()` after `std::move(partial_)` and `group_.clear()` after `std::move(group_)` must stay, because `hasPartial` and `hasGroup` depend on them. The `QCLA_DCHECK` in `Restart` must refer to the renamed members, or it will fail to build only in debug configurations.

Beyond this file, the header declarations change with it, and so do the Follower source and header. The constructor initialiser list there also has to pass `timing` and `config` through to the renamed members. Anything that constructs `Config` or calls `lagBytes` will stop compiling until it is updated. That probably includes tests and the code that owns the followers, and I still need to search for those callers. A single-character parameter collision is also worth checking. In the Follower constructor body, `config.first` refers to the parameter, which is fine, since it holds the same value as `config_`.

Since nothing observable changes, I do not need a new test. The existing assembler and follower tests should pass once their uses of the renamed struct and method are updated. Those tests are what pin down that line cutting, grouping, resume offsets and end reporting behave exactly as before. Building in a debug configuration also matters, so that the renamed `QCLA_DCHECK` expression is compiled.